Multi-sample edge (outline) rendering only works outside view synthesis. When the edge sample count is above one, the warped cell output still uses the plain warp shader, so outlines in synthesized views come out unsampled. Synthesized views should honour the multi-sample edge setting as well.

Right now `SimpleCamera::warpCell` always runs its "view synthesis" pass with `ShaderProgram::SimpleWarp`. That ignores `m_edgeSamples`, even though the setting exists. The shader table already compiles several variants of `simpleWarp.frag` by passing a define, as with `SEARCH_BOUNDS` and `NEARBY_DISPARITY`. So I'm adding one more enum value and a table row that compiles the same file with `SAMPLED_OUTLINES`. Then `warpCell` picks that program when `m_edgeSamples > 1` and keeps `SimpleWarp` otherwise. I prefer a compile-time variant over a runtime uniform branch because it follows the pattern the table already uses and keeps the common path as it is.

The new entry has to go after `NearbyDisparity` in both the enum and the array. That keeps the array index lined up with the enum value, and `shaderProgramCount` picks it up through `std::size`. The uniform setup stays the same for both programs. The `simpleWarp.frag` source probably still needs an `#ifdef SAMPLED_OUTLINES` path, and I need to check it. A test should confirm that `m_edgeSamples` of 1 still selects `SimpleWarp`, that values above 1 select the new program, and that every table entry's position matches its enum value.